The snapshot file reader builds the same "Unable to read the snapshot file …" error text in three places: when the file cannot be stat'ed, and after each of the two short reads. The copies can drift apart, and a later edit to the wording could miss one of them. Collect that message in one place so every read failure reports the same text. Behaviour should stay the same.

In read_snapshot_file, after the file is opened and wrapped in OwnedFd, three failure paths each build their own Error from path and std::strerror(errno): the fstat call, the read_up_to inside the header-growing loop, and the final read_up_to up to the full size. The function already uses a local lambda, too_large, for its size message. I am adding a matching lambda, read_failed, that captures by reference and returns the error, and I call it from all three sites. It has to be defined before the fstat check, because that check is its first user.

The main edge case is errno. The lambda reads errno when it is called, not when it is defined. Each call comes straight after the failing fstat or read_up_to, with nothing in between, so the message should match what it said before. I am leaving too_large and the not-a-snapshot path alone. A test can check that an unreadable snapshot file, for example a directory, which probably fails at a read, still gives the "Unable to read the snapshot file <path>: …" text. If such a test already exists, it should pass unchanged.